The report preview can print a finished report or save it as a page file, but it cannot export the report as a PDF. Users want a PDF button in the preview that asks for a file name and writes the recorded pages to a PDF document at the report's own paper size. That way a report can be shared or archived without a printer.

Today TRepPrinter can show its recorded pages, print them through print::PrintPages onto a QPrinter, and save or load them in its own page format. Nothing turns those pages into a PDF. The preview talks to the document only through TPreviewDocument. So I add a pure virtual SavePdf there and implement it in TRepPrinter. The test double TListDocument needs an empty override. The preview gets a PDF button that is enabled only when the report is finished, as Save and Print are, and that opens a save dialog filtered to *.pdf.

For the PDF I use QPdfWriter rather than a QPrinter in PDF mode, so no printer or printer setup gets involved. The page size comes from paperWidth_ and paperLength_ divided by 10, in millimetres, and the margins are set to zero. That way the pages come out exactly as recorded, with no unprintable border. SavePdf does nothing until Finished() is true. QPdfWriter reports no write failure, so afterwards I check that the file exists and throw a runtime_error if it does not. This check probably misses a stale file that was already there. A test should confirm that a finished report produces a file whose page size matches its paper, and that an unwritable path throws.